Several tests in the measured-family suite check many conditions inside a single assertion joined with &&. When one of these fails, for example when a reference family gives no parameters or the analysis beeps, the output says only that the whole expression was false. It does not say which part failed, so a failure means debugging by hand. Each condition should be checked and reported on its own, so a failure names the exact sub-condition. The tests must still fail in the same cases they fail today, and stop at the same points.

In this file, three tests fold several predicates into one ASSERT_TRUE or EXPECT_TRUE. PointsFarOutsideAFamilyAreNotFound asserts `d.placement.placed && d.parameters`. TheOperatingCurvePassesThroughTheOperatingPoint asserts four things in one statement: parameters exist, found, mu, and opCurveBuilt. It also asserts that results exist and there is no beep. NoNegativeCurrents asserts that up is built, down is built and down is found. It then expects noNegativeCurrent on both the up and down curves in one expression. When gtest evaluates such an expression it prints the whole text and "false". With measured reference families the likely failures differ a lot: no parameters, parameters not found, a missing mu, a beep, or a negative current on one side only. The current message cannot tell these apart.

The fix is to split each conjunction into one assertion per predicate. Each one keeps the same strength: ASSERT stays ASSERT and EXPECT stays EXPECT. The negated beep check becomes ASSERT_FALSE instead of ASSERT_TRUE on a negation. The order matters because the later asserts dereference earlier ones. `d.parameters->found` must come after `ASSERT_TRUE(d.parameters)`, and the `*d.analysis.results` binding must come after the results check. The ASSERTs return early, so the dereferences stay guarded just as short-circuit evaluation guarded them before. For the two noNegativeCurrent checks I use separate EXPECT_TRUEs. Both sides then get evaluated and reported, which is better than the short-circuit that hid the down curve whenever the up curve failed.

I considered adding `<<` messages to the combined assertions instead. Splitting is simpler and already says which term failed. It also matches the same clean-up in the sibling test files, where compound checks become EXPECT_EQ or separate EXPECT_TRUEs. None of the comparisons in this file are value equalities that would gain from EXPECT_EQ. They are all boolean or optional truthiness checks, so plain ASSERT_TRUE and EXPECT_TRUE fit.

The tests keep the same pass/fail semantics, so there is no new behaviour to pin down. The GTEST_SKIP paths for missing reference files stay as they are. The existing EXPECT_EQ on found and opCurveBuilt, the near-comparisons on gain and the operating point, and the non-negative down current are unchanged. I need to confirm the file still builds and that every dereference still comes after its guarding ASSERT.